When the conversion report (.CIT) cannot be written next to the data file, the caller only gets false. It never learns which file failed or why. The caller needs that reason so it can tell the user, while a failed report still never stops a conversion.

Right now WriteConversionReport builds the report and hands it to WriteReportFile, which returns only a bool. FileWriter does know what went wrong, through errorText(), but that text is dropped. A caller like WriteRetrievalConversionReport therefore has nothing to show the user. I'll add an optional QString *errorText parameter with a nullptr default, so existing callers keep compiling. WriteConversionReport passes the report's Lines() and the pointer to the lines overload of WriteReportFile, and that overload fills the text only on failure. The header comment should also promise that the older report stays in place when writing fails, since FileWriter commits or leaves the old file alone.

The same pattern applies to MakeMitFile. It currently removes the old .MIT before writing, which would break that promise, so the pre-remove goes. The services interface takes a QString& so the message can flow up, and the default implementation clears it. Tests should inject a write fault and check that false comes back, that errorText names the path, and that the old file is untouched.